When the zoom changes while a window is already open, only its fonts grow or shrink and the window keeps its old size. Zooming in crowds or clips the contents, and zooming out leaves empty space. Open windows should grow or shrink with the zoom, keep any size the player gave them in proportion, stay anchored at their top-left corner and stay on the screen.

At the moment each window sizes itself for zoom. CompareForm::setZoom, for example, resizes to the zoomed kWindowSize only while it is hidden. Once it is visible, applyFontZoom changes the face but the geometry stays as it was. I want one shared helper beside applyFontZoom. For a hidden window it does what the forms already do: it resizes to the designed size zoomed. For a visible window it scales the current size by the ratio of the new zoom to the zoom it was last sized at, so a size the player set by hand is kept in proportion rather than thrown away. I record that last zoom as a property on the widget, the way kBaseFont is kept, so the helper needs no per-form state. If no zoom was recorded yet, the scale starts from kZoomMin. Before resizing I activate the layout so the new font's minimum size is in force. I remember the frame's top-left corner and hand it to placeOnScreen afterwards, so a larger window is pulled back inside the screen instead of running off the edge.

The scaling uses integer division, so repeated zooms can drift by a pixel. That is acceptable. CompareForm's setZoom has to call the helper in place of its hidden-only resize. A test should pin down three things: a hidden window gets the designed size times the percent, a visible one scales by new over old zoom, and the corner holds unless the screen forces a move.